The ending test file does not match the project's formatting conventions, and nearby files show the same drift. The header that the tests cover is mixed in with the other project includes instead of coming first. A one-statement loop is split across two lines although it fits on one. Trailing comments use inconsistent spacing before the `//`. I want the file brought into line with the project's formatter settings, with no change to what any test checks. Then running the formatter across the tree leaves it untouched, and later real edits do not arrive buried in whitespace noise.

The ending tests include "game/endings/ending.h" in the middle of the project includes, between the combatant header and the test support header. The formatter style the rest of the tree is moving to puts the header under test first, then a blank line, then the standard and gtest includes. I move that include to the top rather than re-sort the whole block by hand. The other includes keep their order, so nothing that depends on include order changes, except that ending.h now gets parsed before gtest. That is a small benefit, because it shows whether the header is self-contained.

The rest is whitespace. DrawnTexts has a range-for whose single push_back fits within the column limit, so it joins onto one line. Trailing comments use three spaces before `//`, and a few use more. The style wants two spaces, or for a run of adjacent commented lines, the comments aligned. That applies to the table of scroll cases in LinesRiseTwelvePixelsApartWithinTheVisibleBand. There, the longest entry, the -400 row, sets the column for the others. YOf's "not drawn" comment and the fallen-hero comment in PartyPicturesInARow are single lines and just get two spaces. The values in the table must stay exactly as they are: 0, -52, -51.5, -51, -260, -260.5, -261 and -400, with their expected first and last y. I only move the comments.

The same pass touches the test kit's recording backend, the SDL backend and the start-up test: function braces move to their own lines, and initializer lists are rewrapped. So this file should follow whatever brace and wrapping rules those files follow. No test behaviour should change. The check is that the suite builds and passes exactly as before, and that a second formatter run produces nothing further.